The cloud cross-section code reads the infrared picture and paints its result straight onto the canvas in one go. That ties the brightness reading, the frame and the bar graph to a live canvas. None of it can be checked without one, and none of it can be drawn anywhere else. I want the section computed as plain data: the brightness along the line, the frame boxes with their colours in drawing order, and the bar segments. The caller then decides how to show them. The pressure relief and isobar code are getting the same treatment.

Today DrawNorthSouthSection and DrawEastWestSection take a Canvas. Each starts by calling canvas.Clear() and then samples canvas.PointColour along the line. For the north-south section that is every v from kNorthSouthFirst to kNorthSouthLast at the given x; the east-west section does the same over u at the given y. The sampled colours are turned into a BrightnessProfile. Each function then paints five filled rectangles as the frame and draws a white line per sample, skipping samples whose bar would have zero length. It returns only the profile, so the geometry it produced exists only as pixels.

That is why the code is hard to test and reuse. A test has to build a canvas, seed it with a picture and read pixels back to learn whether the frame or a bar is right. The reading and the painting are also fused: the only input is the canvas's own PointColour. The same split is happening in the relief and isobar code, which now return line lists such as ReliefLines and TraceIsobarSegments. So the section should follow that pattern rather than stay the odd one out.

I'll take the picture lookup as a ColourAt, a std::function from PointF to Colour. The header documents it as returning -1 outside the picture's surface, and the caller can wrap the canvas's PointColour in it. The result is a CloudSection holding the profile, a vector of FilledBox (a Box plus a Colour) for the frame, and a vector of LineSegment for the bars. AddBox and AddBar replace FilledRect and DrawBar, taking a CloudSection in place of the canvas, with the other arguments in the same order. The box coordinates and the five-box sequence stay exactly as they are. The frame boxes overlap, so their order is what makes the dark edges sit on top of the light blue, and the header says they are drawn in order. I considered keeping the Draw functions as thin wrappers over the new ones. But the neighbouring modules are dropping their canvas entry points, the header no longer includes Canvas.h, and the drawing belongs with whoever owns the canvas.

Several things the functions used to do silently now fall to the caller. Clearing the drawn layers was the first step; the new functions don't clear, so the caller must clear before reading. The order matters, because the old code cleared and only then sampled, so the profile was read with the drawn layers gone. Bar colour was hard-coded to kWhite, and the rectangles were filled. Both now have to be applied by whoever renders the section. The bars were also drawn with whatever line width the canvas had at the time, and that needs a look so the width stays the same. Every call site of the old functions has to change, and I should probably check each one.

Edge cases: a sample whose brightness gives from == to still produces no bar, so a fully black line yields an empty bars vector but still a full frame and profile. Only indices inside the first/last range are written. The rest of the profile stays zero from its value-initialisation, as before.

A test should feed a fake ColourAt, such as a constant colour or a ramp, and check several things. The profile entries should match NorthSouthBrightness or EastWestBrightness of the supplied colours. The frame should hold exactly five boxes, in order, with the expected coordinates and colours for a given x or y. Each bar should run from the line offset by kBarOffset out by profile/kBrightnessPerUnit, and black samples should add no bar. The test should also confirm the lookup is called only at the expected points.